The hardened XML reader promises that any parse takes time linear in the length of its text, but today some ordinary-looking shapes make Xerces and its DOM builder do work that grows with the square of their length. These shapes are an element with very many attributes, a very deep nest, many namespace declarations in scope, a long namespace URI used by many elements, and many attribute-list declarations for one element type. A small hostile response can stall a caller this way. Such documents should be refused at the element or declaration that crosses a sensible limit, before the expensive work starts. Documents that stay within the limits must read exactly as they do now.

Today HardenedParser bounds the size of what the tree holds. It charges nodes against a budget of kGrowthLimit characters per byte and caps entity expansion, but it does nothing about the time a shape costs. startElement charges each attribute's name and value and then hands off to XercesDOMParser. The builder compares every attribute it adds with those already on the element, looks each name's namespace up through every open element, and compares whole URIs at each use. None of that copies text, so the budget never sees it. The header documents the cost limits kAttributeLimit, kDepthLimit, kNamespaceLimit and kRepeatedWorkLimit. I want the counting to live in a separate DocumentShape, sized from the text's length in ParseText, so the parser only calls it and refuses when it reports a problem.

The hook points follow from where the builder does the work. In startElement I call m_shape.Open with the scanner, urlId, the attribute list and isEmpty. I do this before Charge and before the base startElement, so the refusal comes before the builder starts. I need an endElement override that calls m_shape.Close so that depth and namespace scope unwind. A small Refuse helper turns a non-empty problem string into Stop. That keeps the line and column the tests check, and keeps every call site to a single line.

The attribute-list case is the subtle one. XercesDOMParser::endAttList builds a fresh template element with every default the type has so far, copying the last one, at the end of each ATTLIST. So N separate one-attribute declarations for one element cost the square of N even though each is tiny. That is the "separate" test case. Checking the count per list would not help, because the total grows across lists. Instead I defer the builds. endAttList checks the type's accumulated default count through DocumentShape::AttributeList and records the element type once, in first-list order, using a set and a vector. It then appends the closing angle bracket to fInternalSubset itself, which is what the base handler would have done to the subset text, and charges the subset. The templates are built in endIntSubset, after the base call. For each pending type I charge the full template and then call the base endAttList once. By then every default is known, so the template is the same tree as before, built once.

There is an edge case in that deferral. The base endAttList also writes to the subset text while the subset is open, and that is why I write the bracket myself and call the base only after endIntSubset. At that point the write no longer lands in the internal subset string. This probably holds only because just an internal subset is ever read, and the header says so. I should re-check that the base endIntSubset stores the subset before the deferred template builds run. I also need to check that a type with no defaults never gets a template, which matches the hasAttDefs guard.

Two quadratic shapes stay open: many thousands of distinct names in Xerces' fixed-size table, and one start tag with thousands of namespace declarations plus attributes that use them. Xerces searches those before startElement ever runs. I will say so in the header rather than claim full linearity.

The tests should pin each limit from both sides. One attribute, one level, or one declaration past the limit is refused with its message at an exact line and column. The same document at the limit parses, including with the internal subset read. A long URI reused by ten elements is refused. The fuzzer should gain a timing check comparing per-byte cost at 16 KiB and 256 KiB for seeded shapes.